The stored frequency-response curves belong to the graphs panel today: each curve is only a pair of chart series, so the curves disappear when the panel is closed and rebuilt. Nothing outside the panel can read them or change how they look. The curves should instead be held by the main window and outlive the panels that show them. The graphs panel should draw whatever the curves hold, including name, colour, line width and visibility, and should follow any later change. Adding, deleting and selecting curves and showing a measurement must work as before.

At present the panel builds two series, "АЧХ" and "ФЧХ", in fixed colours and keeps them in a TCurveBook of TColouredCurve pairs. ShowMeasurement clears the current series and fills it straight from the engine's frequency grid and result points. It pales a phase point when its level is at or below kLowLevel. AddCurve makes new series in kNewCurveColour. DeleteCurve asks the book whether the index can go and, if it is the current one, first selects a neighbour. The curve's data exists only as points inside Qwt items, so it is lost together with the panel and cannot be reached from anywhere else.

The cause is that the chart series are the store. I will move the data into a TCurveModel, a QObject that holds TStoredCurve entries (points, name, colours, width, visibility) and the current index, and emits CurveAdded, CurveRemoved, CurrentChanged, PointsChanged and LookChanged. The main window owns one through a unique_ptr and passes it to the panel's constructor. If none is passed, the panel makes its own as a child, so other code that builds the panel without a model keeps working. The panel keeps an FSeries vector of level/phase pairs, one per curve of the model, in the same order.

The other path would keep TCurveBook and copy into a model on the side. That means two sources of truth for the current curve and for removal rules. Instead, every mutating call goes to the model: SelectCurve calls Select, AddCurve builds a TStoredCurve with a fresh name and the model's NewCurveColour and adds it, DeleteCurve calls Remove, and ShowMeasurement sets the current curve's points from CurveFromEngine. The panel reacts only in its handlers. CurveAdded creates and draws the series. CurrentCurveChanged repoints FCurSeriesA/Ph and the cursors. CurveRemoved erases the pair and, as before, clears chSer_A/chSer_Ph if they went. PointsChanged redraws, and LookChanged reapplies the look and refreshes the list. So the neighbour choice and the rule against removing the last curve now have to live in the model. The CurveBook tests go away with it, and equivalent cases should be written against the model.

Edge cases. The panel may be constructed on a model that already holds several curves and a current index other than zero. The cursors and the calibration-level line must therefore attach to FCurSeriesA/Ph and not to chSer_A, which is simply the first pair. This relies on the model never being empty. Phase points above kLowLevel are added with an invalid QColor so they take the series colour, and they keep following it after the colour is changed. Only low-level points carry the pale colour explicitly. A width of 1 or less becomes a cosmetic pen of width 0. Visibility also drives the legend attribute, so a hidden curve leaves the legend too. GetCurve must bound-check against FSeries.size() and return null series past the end.

Ordering matters in CurveRemoved. If the current curve is removed, the model probably announces the new current index after the removal. I need to check that CurrentChanged uses post-removal indices, or FSeries indexing could go wrong. AddCurve selects the new last index after Add, which fires CurveAdded first, so the series exists by the time CurrentChanged arrives.

Tests should pin down the model's removal rules: the neighbour becomes current, and the last curve and out-of-range indices stay. They should check that a panel built on a model with existing curves shows them with the right current series and cursors. They should also check that changing a curve's colour recolours its normal phase points but not the pale ones, and that a measurement lands in the current curve's stored points.